The price row writer takes a raw six-slot price array. Callers have to copy values in by position, and the loop counts slots from zero while everything else counts tiers 1 to six. The writer should take prices keyed by tier number, the same way the rest of the program addresses them, so the tier numbering cannot drift between callers and the writer.

At the moment writePriceRow takes a product::Prices, which is indexed by position. It loops over prices.size(), uses the zero-based slot both to pick the parameter name from catalog::kPriceParameters and to read the value. The review code and the work table already talk in tiers from 1 to product::kTierCount, and callers such as the tests fill the array with std::copy. So the 0-based versus 1-based conversion is spread across call sites. I'll switch the parameter to product::TierPrices and loop over tiers 1 to kTierCount. Each value is read with value(tier), and the parameter name comes from tier - 1. Tier order and the per-tier Float type for WrittenAsNull stay as they are.

The declaration in the header changes with the definition. Callers that built a Prices now fill one with setValue(tier, …): the statement-service test and the throughput harness. The test helper should reject a vector that does not hold exactly six values, because the copy does not fail in an obvious way. Tests should still show that each tier lands on the right named parameter. A null first price should still be refused with "No value for parameter 'SALE_PRICE'".